The core launcher takes a raw JSON document and reads it again itself: the API port for the readiness wait, whether a tun inbound exists, and the ports to bind for confinement. The policy has already vetted that same document and worked out these facts. Two separate readings can disagree, and nothing in the types stops an unvetted document from reaching the launcher. Starting a core should accept only a vetted configuration and act on the facts the policy decided.

Right now `core::start` and `startHeld` take a `jsonValue`. They encode it as the core's input, and they derive facts from it through `apiPort` and `hasTunInbound` in the readiness header and through `bindPortsOf` in the confinement code. The confinement header even says that reading is temporary "until the policy hands over its vetted facts." I'm going to change the parameter to the vetted type from guard/vetted_config.h. The encoded input comes from its `document()`. The tun flag, the API port and the confinement inputs come from `facts()`. Then `apiPort`, `hasTunInbound` and `bindPortsOf` go away, so the launcher can't drift from the policy. I could keep the JSON helpers and cross-check them against the facts, but that keeps two parsers alive for no gain. One subtle case: if the document has no API object, the old `apiPort` returned 0. I need the facts' port to mean the same thing for `waitPort`, so the header comment now says the core becomes ready "on its API port, when it has one."

Everything that overrides or calls `start` has to follow: the fake cores in the tests, and the shared test helpers. The old helper becomes `simDocument`, and a new `simConfig` wraps that document together with its port through a test-only vetting helper. The tun tests need to pass the tun flag explicitly, because the launcher no longer looks at inbounds. Tests should check that readiness waits on the port in the facts and that tun-mode DNS pointing follows the tun fact. Tests that record what was started should still see the document's encoding.